The main window class has become the home of every panel feature: the preset cards, printing, global hotkeys and the tray icon, edge docking, title-bar dragging, printer status refresh and the language menu. Their members all live on the window, and tests need friend access to reach them. That makes each feature hard to read, change or test alone. I want the window reduced to laying out its widgets, keeping the theme and status line and translating its own texts. Each feature should be a separate, self-contained part that tests can find and exercise. The panel's behaviour should stay the same.

Today the MainWindow constructor builds the widgets and then does everything else inline. It rebuilds the preset buttons and sets up the tray icon. It creates a 700 ms single-shot collapse timer for docking, a 75 ms foreground timer that polls for an Office document, and a 30 s printer-status timer. It also schedules the compatibility notice at 250 ms and the dock-state restore at 0 ms. The title bar has the window installed as its event filter so that handleTitleBarEvent can drag and undock it. rebuildPresetButtons clears and refills cardLayout, wires each card's callbacks back into window methods, registers hotkeys and schedules a status refresh. Features split across other source files are still MainWindow members, so the header carries all their state and a friend test class.

The real problem is that the window is the only unit. Hotkeys, docking, tray, status and cards share one object and talk through direct member calls. So nothing can be built or tested without the whole panel. I will move each concern into its own QObject controller owned by the window: PresetCards, PrintExecution, HotkeysAndTray, EdgeDocking, StatusRefresh, LanguageMenu and TitleBarDrag. The window connects them in createControllers. I prefer signals to keeping the member-per-file layout, because each controller gets only the widgets and repository it needs. HotkeysAndTray and EdgeDocking each install their own event filter on the window, and tests can reach each controller with findChild.

Destruction order needs care. QWidget deletes its children only after the MainWindow destructor body has run, and then widgets and controllers would go down together in no guaranteed order. The controllers keep raw pointers to the scroll area, dock button, edge handle and title bar. So the destructor deletes every controller explicitly first, using std::exchange so the member is null by the time anything else looks at it. nativeEvent must check hotkeysAndTray for null before forwarding, because native messages can still arrive during teardown. Hotkey unregistration now runs in the HotkeysAndTray destructor and uses the window id that was recorded at registration. Before, it re-read internalWinId at unregister time.

Some connection orders matter. On a language change I want the window texts first, then the dock button and the tray menu, then the card rebuild, and only then setStatus with an empty string. A read error reported during the rebuild would otherwise be wiped at once, or would overwrite "Ready" in the wrong order. The execution busy signal must disable both the cards and the add button and also reach docking. The old rebuild disabled nothing here, so that part needs checking against what executePreset did before. Hotkey print requests carry only a preset, so that connection goes through a lambda, not straight to execute.

Other things move with this. applyTheme emits themeChanged instead of looping over cards. retranslateUi no longer updates the dock button or the tray. cardLayout, dropZone and titleLabel become locals, and cardsRebuilt drives hotkey registration and a prompt status refresh. The header's comment, includes and forward declarations shrink to match. I also still need to confirm that the foreground and status timers really live in PrintExecution and StatusRefresh and keep their 75 ms and 30 s intervals.

Tests should pin down the wiring, not only each unit. Changing the language should leave the status at "Ready" unless the rebuild reports an error. A hotkey or a dropped file should reach the execution path. Going busy should disable the cards and the add button and stop docking from collapsing. Pressing on the title bar while docked should undock. Closing should hide to the tray. Deleting a MainWindow with hotkeys registered should not crash and should unregister them.